A chart reply whose quote line names no stock is matched to a request only by how many replies are still awaited. A late answer to an earlier request, for example one whose line was cut short, is therefore taken as the present request's answer. It is shown under the current stock, and the chart then stops knowing whose candles it holds. A later refused reply wipes the chart's own candles, and in replay the next stock's charts can pick up a stock left behind. Each reply should count only for the request it answers, and only the present request's answer should be shown and end the wait.

Today `SetChartData` and `RefuseChartData` first call `NamesAnotherStock`. When the line names a stock other than `code`, the reply goes to `wait_.OnEarlierReply()` and is dropped. Any other reply within its bound goes to `Load`, which counts it and shows it. `picture_` records the stock and period only when no other reply was awaited after it, so a reply that comes while later requests are still open is shown with no owner. The header says that with no stock in the line "the count alone decides." That is the weak point. A reply with no usable name arrives while a later request is outstanding, it is an earlier request's answer, and it is still shown. Then a refused last reply finds no known picture and clears the candles. The existing test for this expects a count of 0, which accepts the loss of the chart's own candles.

The fix is to let the wait know which stock each request asked for, so the order of requests together with the named stock decides which request a reply answers. `OnRequestSent` can pass `request.ViewValue(tag::STKCD)` into `wait_.OnSent`. `wait_.OnReply(named)` then reports whether the reply answers the present request, an earlier one, or none that is open. I prefer this to patching the count logic in the model. The wait already owns the order of requests, and putting the stock next to each entry keeps matching in one place. Because only the present answer is shown, `picture_` can simply be set whenever a reply is taken. Whatever is shown is the chart's own, which lets `Load` and the "none while unknown" state go.

I replace `NamesAnotherStock` with `StockNamed`, which returns the named stock or an empty string. A line that fails to parse names none, and so does a name longer than `bounds::kMaxLineCodeChars`. A new `TakeReply` always reports the reply to the wait first, so it is counted off even when it is dropped. It then refuses any reply that names another stock than `code`, whatever the answer, because another stock's candles never stand under this code. An earlier answer is refused. A present answer is taken. A reply no open request asked for is shown only while no wait is on. Refusals go through the same `TakeReply`, so a refused earlier reply clears nothing. The matching inside `ChartReplyWait` still needs writing and checking against its callers.

The header comments on `SetChartData`, `RefuseChartData` and `Picture` need rewording. Tests should cover several cases. A refused last reply must keep the stock's earlier candles, and a quote must then fold into them. A cut-short line arriving during a wait must show nothing. The sequence table needs a "line cut short" marker. In replay, a reply from a stock the user has moved away from must neither show nor end the next stock's wait.